Printing an empty waveform still gives a column 0, but the point plotted there is the buffer's end marker, not a real value. It should print at 0 V, so an empty buffer shows a flat point at zero instead of a meaningless mark.

Today PrintTraceOf takes the point count as std::max(PointsInEditBuffer(ws.edit), 1). For an empty waveform this makes PlotRows read the first entry of WaveText.values(). That entry is the end marker, not a sample. ColumnRanges is handed the same count of 1, so column 0's range probably comes from the marker as well. Whatever the marker's value is, it gets converted and then clamped to the frame, so the printout shows a dot that means nothing. The existing test only checks that there is one row, so it never caught this.

I could keep the max() and overwrite the row afterwards, but the column range would still come from the marker. So I return early when the count is zero, with a single row at MillivoltsToPlotY(0). The normal path stays as it is. I still need to check what the one-argument PrintTrace constructor leaves for the column ranges. The test should pin the exact row value, MillivoltsToPlotY(0), and not just the row count. I also update the comments to say why the first entry is skipped.